The parameter-change queue that EngineHost uses to pass values from the UI to the audio thread exposes capitalised method names. These clash with the lower-case naming used elsewhere in the codebase. The queue's public methods should follow the project convention so that call sites read consistently.

EngineHost forwards every parameter update through its `changes` member. Post hands an index and value to `changes.Post`, and processBlock calls `changes.Drain` with a lambda that runs applyChange on each pending entry and ORs the results into curveChanged. After draining, processBlock rebuilds the equaliser at most once per block, either when a curve parameter changed or when rebuildRequested was set. The queue's methods use capitalised names, which is the odd one out, so I am renaming them to `post` and `drain`. The renaming happens in the queue's own definition, which is another file, and this file only has to call the new names.

The behaviour has to stay exactly the same. The lambda, the once-per-block rebuild guard and the exchange on rebuildRequested are all left as they are. EngineHost::Post keeps its own capitalised name because outside callers probably depend on it. Any other code that calls the queue methods still needs a look so that it gets renamed as well. A test that posts several changes and checks they are drained in one block with a single rebuild should pass unchanged.